For a single still camera under perspective, the star renderer currently builds each camera's "surely unseen" test twice: once without the picture, and again with it, throwing the first away. Each camera sample's test should be built once, in the form it will actually use. The rough and exact star-direction paths should also compute a star's weight identically, because the culling margins assume the exact weight.

Right now the constructor appends unseen_forms(m) for every transform in priv->xforms as soon as the transforms are collected. Only later, after the per-segment energy and priv->spot are set, does it check for one camera, OP_STARS_PERSPECTIVE and a non-negative footprint_bound r. If all hold, it overwrites priv->unseen[0] with the screen-aware forms, using margins of spot times r plus 2. The result is correct, but the plain forms for that case are built for nothing, and the logic is split across two places. The screen-aware variant needs priv->spot and r, so the single construction has to move after both exist. I compute a "picture" flag and the StarScreen once, then fill priv->unseen in one loop, choosing the variant per transform. When picture is true there is only one transform anyway, so the loop matches the old overwrite exactly. The screen struct is now built even when it is unused, which costs very little. I also merge the comment so it says what the forms are for.

The margins only hold if every path computes a star's w the same way. So I move the weight computation into a shared inline star_weight and have rough_star_direction call it, rather than keeping its own copy. A test should check that priv->unseen has one entry per transform. It should also check that the single-camera perspective case culls the same stars as before, and that rough and exact directions give the same v[3], including distance 0 and a parallax that drives w to 0.